The rule for which boxes belong to the box assistants sits with the box-row display helpers. The working copies that a return opens and saves need it too, also for box numbers stored as text. It should live in one place, so display and storage cannot disagree.

Right now EsCasillaDeAsistente(int) lives with the box-row helpers, beside a local between() helper. It is a chain of inclusive ranges, 520–552, 318–319, 321–324, 418–419, 421–424 and so on. Its header comment says the save never touches those rows and the reader never shows them. The BoxRows.AssistantRanges test checks in-range and neighbouring box numbers against it. Opening and storing the working copies (TMPDET and the 863 copies) must filter DET rows by this same rule. There the box is a stored text, so a copy kept next to the display code would drift.

I am moving the predicate to the database working-copy code, as db::isAssistantBox, with an overload that takes the stored text. That means deleting EsCasillaDeAsistente, its declaration, between(), and this ranges test. The same numbers get rechecked by AssistantBoxes.Ranges, so the coverage is kept. Any remaining callers of the old name still need a look. The text form needs care: trimmed blanks and leading zeros count, but signs, decimals, inner spaces, trailing letters, empty text and overflowing digit strings do not.